When the limits file read at start has bad lines or cannot be read, the only sign is the status line, and a load at start overwrites that status at once, so the user never learns of it. The problems should be told in a message once the window is up, one that stays until read. The short status should name the actual file and say "1 line" rather than "1 lines".

Today WindowLimits::Load stores the problems, calls window_.SetStatus with ProblemsText(true), and builds the short text from kLimitsFileName with "%2 lines left out". That name is the fixed default, not path_, and one problem reads "1 lines". During the start-up load the status line is probably replaced right after, so the user misses it. I will build the short text from QFileInfo(PathText(path_)).fileName() and pick "1 line" or "%1 lines" by problems_.size(). I will also show a message through window_.showMessage, titled with the file name. Its text is the full path, then ProblemsText(false), then either "The other limits are in use." or, when readError_ is set, "No limits are in use." I post it with QTimer::singleShot(0, this, ...) rather than showing it at once. During construction the window is not up yet, and a blocking box inside the constructor would be wrong.

The start-up test should replace showMessage, call processEvents, and then expect exactly one message. It should have the title "limits.ini" and the path-prefixed text with the "line 2: 999 is not a channel" entry.